Today, if a date box in a row-edit dialog holds something that is not a date and the user presses Confirm straight from it, the value is saved as no date at all, with no warning. Confirm should refuse it the way leaving the box does. Windows also need to be able to word that error themselves. Dialogs that ask for one thing at a time should not be forced to list missing items.

The base dialog currently checks a date box only when focus leaves it. conferirData bails out when the dialog is hidden or already has a result, or when the box is empty or holds a valid date. Otherwise it shows a fixed "Data inválida" and refocuses the box. When Confirm is pressed while the box still has focus, the check probably never runs before CriticaDados, so the bad text turns into a null date. I'll split the inner check out into recusaDataInvalida, which returns whether it refused, and call it both from conferirData and from CriticaDados. In CriticaDados it loops over m_datasConferidas after the missing-items notice and before erroValores. Empty boxes stay accepted. I'll also select the box's text so the user can retype it.

The message goes into a member, defaulting to "Data inválida", with a setter for windows that want their own wording. itensFaltantes stops being pure virtual and returns an empty list by default. A test should type garbage into a watched date box, press Confirm, and expect the error, focus returned to the box, and no save.